The transcript reader behind our dialogue tests has grown wordy. Escaping control bytes, checking a section's flags, reading typed input, sorting sections into given and expected files, and gathering section bodies each take several near-duplicate branches that say one thing at length. The harness and its comments are being tightened together, and this reader should read as plainly as the format it parses. Every transcript file must parse exactly as it does today: the same bytes, the same files, the same options and the same error messages. Nothing in how tests are written or run should change.

Each spot in the reader does something simple in too many lines. In escapeTranscript, ESC, CR and TAB each have their own branch ahead of the generic hex case. hasFlag loops by hand from the second word. readDialogue trims <EOF> in one branch, sets a flag and advances the cursor in another and throws in a third. readDialogueSections repeats one emplace_back for "given" and "expect". And parseTranscripts's final else computes the target section list again, just as the branch above it does, to test it for emptiness and append to it. I want each of these shorter, with no change in behaviour.

For the escaping, the three named bytes can move into the final else as a choice between "<ESC>", "<CR>", "<TAB>" and the formatted hex. That is safe only if none of them is caught earlier. The printable test is a line break or 0x20 through 0x7e, so 0x1b, 0x0d and 0x09 all fall through to the else as before. The only difference is that snprintf now also runs for those three bytes, and its result goes unused. For hasFlag, std::find over words from begin() + 1 says the same thing. But begin() + 1 needs at least one word, where the old loop simply returned false on an empty list. A "--- " header with nothing after it could probably give an empty word list, so I need to check that every caller only passes sections whose kind was read from the first word. I also need to check that the algorithm header is included.

The typed-line logic is where equivalence needs the most care. lineEnd becomes "typed does not end with <EOF>", which matches the old test that required at least five characters. When lineEnd is true, reaching the end of raw or finding anything other than a line break throws the same message as before. Otherwise the post-increment consumes the line break, just as ++at did. On the <EOF> path the cursor is not touched, and the five characters are cut off inside the unescapeTranscript call instead of by an earlier resize, so the text that gets unescaped is the same. ends_with is C++20, which the harness already relies on through map contains. Merging given and expect is just a conditional reference to one of the two vectors. In parseTranscripts, an else-if with an initializer keeps the body appended only when a section exists.

The other changes are comment trims. The header's format description shrinks, and the comments in the fake platform and the runner get shorter, along with two small restructures of how the runner reads a file and reports a missing expected file. None of that touches the grammar the reader accepts.

A test should confirm that every existing transcript still passes untouched. Beyond that, I want a round trip through escaping for ESC, CR, TAB and some other control byte. I want a typed line ending in <EOF> to add no line break to input or output, a typed line that is neither followed by a line break nor closed with <EOF> to fail with the same message as before, and given and expect files to land in their own lists in their original order.